The chart can now show a plan image under the elements, but the paint benchmarks only cover a bare chart. Painting the whole chart at 400 % over a half-opacity plan should be measured too. Then any slowdown from drawing the plan on large repaints shows up.

This benchmark file times wholeChartAt400, both plain and with zones and names, on a 320-pixels-per-400%-step image. paintChart can now draw a plan image first, right after the background fill. The widget keeps that image scaled to the chart's device pixels so it is copied without scaling. It is drawn at an opacity, which probably makes it the costliest part of a full repaint. I want a separate number for that case, next to the existing ones, rather than a third capture of wholeChartAt400. That function takes a bool for overlays, and the plan needs its own image and options.

The new benchmark uses side = 4 * 320 and builds the plan once with the shared planImageAt(side), outside the timed loop. That mirrors how the widget caches the scaled image, so only painting is timed. It sets planImage to the plan and planOpacity to 0.5, and paints the whole image rect at the side / kChartExtent scale. It reports the element count like the others. The drag benchmark file gets a matching over-a-plan variant.